Check all keeps a fully formatted text line in memory for every file that fails. On a list with a huge number of failures this costs far more memory than a passing check. The check should remember only which entries failed, and the summary dialog's text should stay exactly the same.

Today `TWindowRun` builds a line for each failed entry during a check of all files. It looks up the `TVerItem`, calls `NameLine` on its file name and `CheckMessage`, and pushes the result into `Doc.CheckErrors`. That vector also holds the other failure lines. `ShowCheckSummary` later writes all of them under the head. Holding the text per failure is the cost. Each entry already carries its name and message, so I will keep only the entry index, in run order, in a new `Doc.FailedEntries`, and form each line only when the summary is written. Copying names more cheaply would still scale with text length, so I am not taking that route. The indices stay valid because nothing edits the list between the run and the summary. `CheckErrors` keeps the non-entry lines, such as new files and the list itself.

`CheckAllActionExecute` has to clear `FailedEntries` along with `CheckErrors`, or a second run would mix in stale indices. `ShowCheckSummary` has to walk both collections, probably through a line sink, so the whole text is never held as one string. In the existing test for a changed file, the assertion on `CheckErrors.size()` should become a check that `FailedEntries` is exactly {1`}`. The expected dialog text stays unchanged, so the output is pinned as identical.